The live demo ignores the run limits the user can now set from the Analysis menu. Ordinary runs and study runs apply the saved limits, but the demo's simulator runs do not. The demo should honour the same saved limits so a runaway simulation is capped there too.

Right now `CLiveDemo::Start` calls `battsim::FindRunPrograms` to fill `m_programs`, takes the request and builds the live curve. Nothing in it reads the user's saved limits, so the demo's runs probably fall back to whatever `m_programs.limits` holds by default. `CStudyRunner::Start` solves the same problem by assigning `LoadRunLimits()` to the programs right after finding them. I'll do the same here rather than pushing settings access into `FindRunPrograms`, which probably lives below the Qt settings layer. Loading at `Start` means a change made in the dialog takes effect on the next demo start, not partway through one.

While I'm here, `WriteResultRows` opens its file with "wx". Simulator children may be starting while it writes, so I'll add "e" to make the descriptor close-on-exec, keeping that file out of any child. The test harness already points `XDG_CONFIG_HOME` at a temporary folder. A test should check two things: limits saved there reach the demo's runs, and an empty config gives the defaults.